Several places in the codebase each carry their own hand-written loop that strips leading and trailing blanks and control characters. The language-table reader has a private helper for this, and the grid and paste code repeat the same idea inline, along with their own case-insensitive "Y"/"YES" checks. These copies can drift apart. Whitespace trimming should behave the same everywhere, using the project's shared text utilities, with no change in how language lines are parsed.

In this file `apply_language_line` relies on a local `trim_line`. It drops characters from both ends while `is_blank_or_control` holds, meaning any byte at or below 0x20, and it is applied to the raw line, the index text, the value after "=", and the value before a "/#/" remark. The grid code does the same with index loops (`pasted_check_text`, `is_checked`) and with `std::all_of` (`blank`). The shared formats header is meant to hold `trim` and `equals_upper`, so I'm deleting `trim_line` and calling `trim` at all four sites. The grid code gets the same treatment, and those files include "core/formats/formats.h". I still need to confirm that this file can see `trim` through its includes. I keep `is_blank_or_control`, since other code in the file may still use it, and I keep `is_utf8_continuation`, which the index handling uses.

The main risk is that `trim` treats bytes differently. If it uses `isspace` or trims only spaces, control characters such as \x01, or a stray \r at the end, would behave differently, and so would bytes at or above 0x80 if they are passed through a signed char. I want `trim` to strip exactly the unsigned bytes at or below 0x20 from both ends and nothing else. Tests should cover lines with leading tabs and CR/LF, an index padded with spaces, a value that is only whitespace, a value that is only a remark, and UTF-8 text whose first or last byte is high. All of these should give the same results as before.